Two things are wrong or missing in the region statistics run. First, when the response summary is joined to the regions, the mean field ends up as "MEAN" on the new layer and carries the "MeanResponse" alias under that upper-case name. The summary writes its fields in mixed case ("Mean", "Min", "Std" and so on), and the joined table should keep those names, case included. Second, reading a region's results can take a while and gives no feedback. The second status line should show each value as it is read, in the form "column :: token".

Today JoinRegionResults builds the list of fields to leave out of the export in upper case: MIN, MAX, MINORITY, RANGE, STD, VARIETY, MAJORITY, MEDIAN, AREA, SUM, COUNT, plus Name, RunDate, Class-All and Run. It then finds "MEAN" on the joined class and sets the "MeanResponse" alias on whatever name that field really has. The existing test reads the alias back with fieldAlias("MEAN"), so the joined field comes out upper-cased today. The summary's own fields are in mixed case, so somewhere between the summary and the join the case is lost. I still need to trace exactly where that happens.

My plan is to make the code follow the summary's own names. The drop list becomes "Min", "Max", "Minority", "Range", "Std", "Variety", "Majority", "Median", "Area", "Sum", "Count", and the alias lookup uses "Mean". findField probably matches without regard to case, since the test still finds "MEAN" and then expects the stored name to be "Mean". fieldAlias, though, appears to be keyed on the exact name, which is why the test's lookup has to change to "Mean". I am not going to rename the field back to upper case after the join. The point is that the summary's field keeps its name, and renaming would only hide the mismatch. The non-zonal drop list stays as it is.

For the status line, MeasureRegions already reads the region files into `files`, drops the run folder, and then calls AddRegionRows. Between those two steps I will walk every value the files hold and set lblStatus2 to column + " :: " + token for each one. The token is shown exactly as the file holds it, not as a converted number. I want this to happen while the results are read, not afterwards from the table, so the user sees the read move forward. A failure in AddRegionRows still reports its problem afterwards, as it does now.

For edge cases, a token should never contain a space, since the test treats everything after ":: " as a single token. Only the requested metrics should appear: here CA, TE and %LAND. "%LAND" applies only to class rows, so the "All" row should produce no %LAND line. The number of %LAND lines should therefore equal the number of rows in the output table whose Class is not "All".

The tests should pin down both behaviours. The join test checks that the alias sits on "Mean" and that the joined field's stored name is "Mean" while the dropped statistics are absent. A new test wraps the script driver and collects every lblStatus2 caption containing " :: ". It checks that each caption starts with "CA :: ", "TE :: " or "%LAND :: " followed by a single token, and that the %LAND count matches the non-"All" rows of stats.dbf, which must be more than zero.